The Windows build has no database engine today: every database operation, such as UpdateBase, is refused with an error while the rest of the program works. Windows users need those operations to run against their Access databases through an ODBC driver, and the driver should be selectable in the settings file. When none is named, the standard Access driver should be used.

The database interface's header says the engine is picked by the build and names only SQLCipher. InsertRow takes `row` as a const vector and returns the engine row. That is enough for SQLCipher, where the rowid is the handle. An Access table's counter column, though, gets its value from the engine on insert, and over ODBC there is no rowid to hand back. The caller has to learn that counter value some other way, so I am making `row` writable: InsertRow puts the counter into it and still returns the handle that UpdateRow and ReadRow use. Every existing implementation and call site has to take the non-const signature, and the SQLCipher one probably should fill in the counter too, so the two engines behave the same.

The driver name belongs to process-wide state, not to the abstract interface, because only the Windows engine uses it. So I am declaring a setter and getter here, with the Access driver's name as the default constant, and an empty string restores that default. Settings gains a `[database] odbc_driver` key, which the startup code has to pass to the setter. The tests point the driver at Debian's SQLite ODBC driver. They should check that UpdateBase adds the missing columns and the gibdd table, that a second run changes nothing, that the password stays out of the output, and that Settings parses odbc_driver.